When the colour directory can't hold the sRGB profile, for example on a read-only or full disk, sRGB fallbacks fail. This hits the display without a usable profile and the working-space conversion, which then end up with nothing. They should still get the sRGB profile, built in memory, so colour management keeps working.

This file has its own local OpenSRGBProfile. It gets the colour directory, returns false if that fails, and otherwise opens the folder path joined with the sRGB file name. If the file can't be written or read, this path fails with no fallback. The other callers, such as the monitor profile loading, the screen profile fallback and CFileView's colour-space loading, have the same weakness. Each one does its own open against the file. So I'm moving a single OpenSRGBProfile into the shared sRGB profile module. It tries the installed file first and, if that fails, opens BuildSRGBProfileBytes from memory under the same file name. Then the name-based comparisons elsewhere still hold.

In this file I'm dropping the local helper and the ProfileDirectory include, so the calls resolve to the shared function. Whether ProfileStore already brings in its declaration still needs a look. In the monitor code, both LoadMonitorProfile and SetMonitorProfile have to send the sRGB file name through it. A test should force file creation to fail with EROFS. It should check, with both engines, that the monitor profile is named and described as sRGB, and that no file is left in the colour directory.